The spatial index of a layer's features is one packed R-tree over every live slot. It should instead index the layer's slots in parts of consecutive slots, so that large layers are handled in pieces rather than as one tree. The header comment at the top of the file must describe this accurately.

The comment at the top of dml_fidx.cpp says the index is a single packed R-tree of the boxes of the live slots. That tree is built on the first query after the layer is filled and is kept up by single-feature edits, which note the slot's new box in a short loose list. The index is moving to one packed R-tree per part of consecutive slots, so that sentence has to change. I reword only that opening sentence. The rest of the comment still holds and stays as it is: boxes in 15-bit cells of the layer's extent rounded outwards, a query returning a superset so callers keep their own exact tests, and the note on the span of selected slots.

The code changes for the parts are in this file too, but outside these hunks. They still need checking against the comment. Build-on-first-query has to hold per part. The loose list has to keep working when an edited slot's part tree is stale. A query has to search every part and still return a superset.

Tests should pin down two things. First, with several parts, a query box covering features in different parts returns all of them. Second, an edited feature is still found through the loose list.